In the daily graph, the choice of which series each panel draws (the whole disk, north, south, or the west zone in the east-centre-west graph) is made only inside the painting code, through small private helpers. Other parts of the program that need to give the value of a panel at a record, such as a readout of the unscaled values, cannot reuse that choice and would have to copy it. The copies could drift apart. The panel-to-value mapping should be defined once, in the daily values code, so that the drawn curve and anything else reading a panel's value always agree.

Today PaintCurve takes a function pointer, and PaintDailyGraph passes WholeValue, NorthValue, SouthValue or ThirdValue depending on the panel number. Panel 1 is First + Second, or Third when `zones` is set. Panel 2 is First and panel 3 is Second. These helpers sit in the painter's anonymous namespace, so nothing else can reach them. The plot is also about to expose the raw record values next to the scaled ones, and whatever reads those raw values needs the same per-panel rule.

I'll move the rule to the daily values module as one function that takes the values, the graph, the panel number and the index. PaintCurve will then take a panel number in place of a pointer, and look the value up through plot.Graph(). I prefer passing the graph and panel over exporting the four helpers. With four helpers, every caller would have to repeat the switch on panel and graph, and that switch is exactly the part that can drift. One subtle point is that the painter chose Third from its local `zones` flag, while the shared function decides by `graph == DailyGraph::EastWest`. I still need to check that `zones` is true exactly for that graph. If it isn't, panel 1 would change what it draws. The curve width still follows `zones`, so that part stays the same. Panel numbers other than 1 and 2 fall through to Second, just as the painter's default case did.

Nothing else in the painter should change. The loop over RecordX, the clipping and the polyline stay the same, and the scaled values are still multiplied by m. A unit test on the shared function should pin down each panel for the east-centre-west graph and for one other graph. In particular, it should check that panel 1 gives Third only for the east-centre-west graph and the sum of First and Second otherwise. Existing rendering tests of the daily graph should pass with no change.